Several test files each carry their own copies of the same small file read/write helpers and Qt value printers for gtest. The copies have drifted in details such as failure checks and unreadable-file results. Test files should share one helper set so tests behave consistently.

This fixture's members `write` and `read` open a QFile under the temp dir themselves. `write` asserts that the open succeeded but never checks the byte count. `read` returns an empty QByteArray when the file cannot be opened. Other test files define file-local `ReadFile` and `WriteFile`, which also assert the written size and return "<unreadable>" on failure. Several files also repeat `PrintTo` overloads for QString and QStringList.

I am keeping `write` and `read` as thin members over the shared `WriteFile` and `ReadFile`, because they resolve names against `dir`, and existing call sites and `installation` should stay untouched. One thing still needs a look: if the shared `ReadFile` keeps the "<unreadable>" result, any test here that expects an empty result for a missing file would change meaning. Also, an ASSERT inside a void helper only leaves that helper, so the test itself keeps running after a failed write.